IpcChannelJson has two private-facing names for one operation: turning a JSON request into wire bytes. `prepare` does the work, and `pack` is only a one-line wrapper around it. Readers have to work out that the two are the same, and the comments already call the step `pack()`. There should be one name for this step, used the same way everywhere in the class.

Right now `prepare(json&, std::string&)` is the real routine. It refuses the request when `remotePipe` is empty or the request is not an object, and otherwise serialises it into `bytes`. `pack` exists only to forward to `prepare`. Inside the class, `send`, `call` and `handshakeLocked` all call `prepare`. Meanwhile the comment in `writeNow` says "pack() refuses that case already", so the comments and the call sites disagree. I'm keeping `pack` and dropping `prepare`, not the other way round. The comments already use `pack`, and `pack` may be called from outside the class or from tests. `prepare` is declared private in the header, so dropping it only touches this class.

Concretely, I rename the definition of `prepare` to `pack`, delete the forwarding definition, and point the three call sites at `pack`. The private `prepare` declaration comes out of the header. The header already declares `pack` elsewhere, probably publicly; I should confirm that, and also grep for any other `prepare` callers. Behaviour stays the same because the body is untouched. An existing test of `pack`, if there is one, should still show two things: an empty remote pipe or a non-object request returns false, and a valid object yields the same bytes as before.